When the focus moves off a text box that is being edited, the box stays in editing mode. Nothing tells it the keys have gone elsewhere. A drop-down already closes its open list when the focus leaves it, and a text box should end its editing in the same way. A related problem: when a focused control is destroyed, the app's focused window can keep pointing at it, and a new control made at the same address would wrongly look focused.

Today SetFocus looks at the app's focusedWindow before replacing it. If that window is a widgets::Select other than the new control and its list is open, SetFocus closes it. Every other kind of control is passed over, so a TextBox left in editing mode keeps editing after the focus goes to a list or a choice. I'll change the check so that it branches on the kind of window being left. A Select closes its list as before. A TextBox that is editing() gets SetEditing(false). Both run only when the window being left differs from the new control, so re-focusing the same box does not end its editing. Doing this in SetFocus, not in the box itself, fits the current pattern: the box has no other signal that it lost the keys.

The stale-pointer case is different. focusedWindow is only a raw TWnd*, so I'll clear it in Control's destructor when it equals this, going through app::RunningKit() and its record. Both can be null, so I check both. In the focus test, after enter(1), control 0 must report IsEditing 0. I'll also add a case where I make a TextBox, set it as focusedWindow, reset it, and expect focusedWindow to be nullptr without any further kit call.